The end-to-end test helpers are inconsistent about naming. The private app tree fixture and the SWF writer expose lower-camel-case members such as isValid, root, program, environment, log, flash and xdgConfig, and builder calls like setVersion and toBytes. The surrounding test code names its own helpers in upper-camel-case, for example KeepMyFlashInside, WriteAll and WaitForRegistration. Mixing the two styles makes the tests harder to read and invites mistakes when new tests are written. The wanted outcome is that these helper members follow the same capitalised convention, and that every end-to-end test, including the browser test, builds and behaves exactly as before.

Today the browser end-to-end fixture sets up a PrivateAppTree. It asserts the tree is valid, calls KeepMyFlashInside, and builds a movies folder under the tree's root. It starts the player with the tree's environment and program, waits for registration by reading the tree's log, and reads browse.xml from the tree's flash folder. All of these accessors are spelled in lower camel case, while KeepMyFlashInside right next to them is capitalised. The fixture's own helpers, Cached, WaitForFile and Log, are capitalised as well. Nothing here is wrong in behaviour. The problem is the mixed naming inside one small class.

I am renaming the tree's accessors to IsValid, Root, Program, Environment, Log, Flash, XdgConfig and XdgData. In the same pass the SwfWriter builder methods become SetVersion, SetFrameSize, SetFrameRate, SetBackgroundColor, ShowFrame and ToBytes. Because the helpers are shared, the rename has to reach every test that uses them. That covers the desktop, player and statement tests as well as this browser test, otherwise the build breaks. I considered keeping the old names as forwarding aliases so fewer files change. I decided against it, because two spellings would keep the inconsistency alive. A single mechanical rename across the test sources is simpler, and the compiler catches any call site I miss. The QProcess calls, setProcessEnvironment and start, are Qt's own API and stay as they are. Only our helpers change.

One thing to watch is that the fixture already has a member called Log(), which reads the log file. Calling tree.Log() inside it refers to the tree's method, not the fixture's, so there is no clash. It does mean the two now look alike. I will make sure each call still reads the path from the tree and not the fixture's text. The same holds for Cached, which builds on the tree's root plus the cache folder. Helpers that live elsewhere, such as BuildColourMovie or CachePathFor, probably call the writer too and still need a look.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. The caption must read "Vorlen - Browse Media", browse.xml must report two media files and the movies folder, and the thumbnails must appear in the cache. Those tests passing unchanged after the rename is the check.